When a save copies the shown values into another record (for example through an entry that captures the inputs, or the other fields of a save into several records), values get converted to the field's type. A date stored with the time "00:00:00" loses its time, a text in a number column such as "0030a" fails or loses its letters, and a serial number in a date column changes form. Values taken from one record should reach the other record exactly as the first record held them.

Right now Dataset::setCurrentValue(int, QVariant&&) stores the value unchanged only when FieldValues::isStored says it already has the field's own form. Anything else goes through FieldValues::coerce. InputControl::saveLoadedIfShown does its own conversion: it clears the field on null, calls tryCoerce on the stored value, returns false if that fails, and otherwise calls setValue with the converted value. That conversion is the cause. A value read from a record is already the bytes SQLite keeps, so converting it to the field's form changes it. I will add an asStored flag to setCurrentValue, defaulting to false so current callers keep their behaviour. When the flag is true, the value is moved into the slot with no conversion.

The flag should only be set for values SQLite really keeps as they are: null, 64-bit integers, doubles, text and byte arrays. So I'll add a check for exactly those types. A Field::setStoredValue will pass the flag only when that check holds, so a QDate or similar still gets converted as setValue would convert it. saveLoadedIfShown then just calls setStoredValue. A test should write a date-with-time, a text like '0030a' and a number such as 12.5 from one record into another and compare the results with quote(). It should also put a double into a date column and a QDate through the same call, and confirm the QDate is still converted.